When a replay is being watched, the bar that shows its controls and position needs a solid backing. Today nothing guarantees that the panel area it is drawn over is plain metal: the field could show through, or the cut could overlap the gauge slot or the radar. The bar should sit on solid panel across its whole screen width, clear of both the gauge and the radar.

The replay bar is drawn from a rectangle cut out of the panel picture, `framePicture`, and repeated side by side across the bar. Nothing yet checks that this rectangle is fully opaque metal. If any pixel of it is black, the field will show through the bar. Nothing checks either that the repeated cuts tile the bar exactly, or that the rectangle stays off the gauge slot and the radar. I want the backing's location, `kBarBacking` with its x, y, w and h, and the bar width, `kBarScreenWidth`, to live in a theatre layout header, so the renderer and the test read the same numbers.

The test cuts that rectangle with `CutImage` and asserts the cut is valid. It then asserts that the count of non-black pixels equals w times h, meaning every pixel is panel. `kBarScreenWidth` must be a whole multiple of the cut width, or the last cut would leave a gap or run over. The rectangle's top must lie below the gauge slot, which is `kGaugeMidY` plus half of `kEmptyGauge.h`. Its bottom must lie above `kRadarTop`. The how-to-play page also gains a section listing the keys for a replay being watched. That is tested separately.